The list-loading benchmark measures only one size, 100,000 groups, and compares the loader only with a minimal write loop. It cannot show whether loading grows linearly with the size of the list. It also cannot show how far the loader sits above the cost of just downloading the LIST, or whether a reload with every name already known is cheaper than a first load. I want figures at several list sizes for both the first load and the known-names load, given as ratios to a bare download of the same list. These ratios should hold steady across machines and runs, so a regression in the loader shows up clearly.

The benchmark starts one INN fixture with the generated groups plus the fixture's own quorbic.test. It then runs kRounds rounds and keeps the best round. In each round, the baseline (download, split, and the loader's statements in a minimal loop in one transaction) is compared against the loader with and without descriptions, and against the Newsgroups dialog. Those are absolute times at a single size. A cost that is quadratic in the number of groups would look the same as a slow machine. The loader's work for names it already holds is never measured on its own. With the loader now writing names and links in batches, I want numbers that show its shape.

The reference I want is the cheapest thing that must happen anyway: the LIST reply read over a plain QTcpSocket. I read the greeting up to the first CRLF, send "mode reader" and read its reply, send LIST and read until the terminating dot line, then QUIT. A ratio of loader time to this raw time mostly cancels out the machine and the INN instance. Dividing by the group count also gives a per-group cost, so the three sizes can be compared directly. The existing baseline loop is not a good denominator here. It already includes SQL writes, and it only runs at full size.

Each round does the download, then a fresh ScratchStore seeded with the server, and a loader that runs loadAllServers into the empty store. After a commit, a second loader calls rememberStoredGroupNames first, the way the dialog has the names when it opens, and then loads again. I interleave the three measurements within each round instead of running each five times in a row, so drift in the host hits all of them alike. I take the median of five, not the best, because a single lucky download would inflate every ratio. The first loader lives in its own scope so its prepared statements are gone before the second one prepares its own.

For sizes I use a tenth and three tenths of the generated count, each on its own INN instance that goes away after its measurement. I then reuse the full-size instance for the third point before the existing rounds. As a sanity check, the download must contain exactly groups plus two newlines, one for the status line and one for the terminator. Otherwise the fixture served something else and every ratio would be meaningless, so I fail. The group count passed in includes the fixture's extra group, so the thousands label comes from integer division and reads 10, 30, 100.

One thing to watch: the INN start time was printed with watch.wallMs() at the header line. Once the full-size scaling run sits between the start and that line, the printed figure would include the scaling rounds. I capture the elapsed time right after start() and print that value instead. The header comment needs rewriting too. It should describe the scaling section first, then the baseline, the dialog, and the descriptions comparison at 100,000.

For output, I print a readable line per size with raw, first, and known times in ms, in µs per group, and as multiples of raw. I also print machine-readable RESULT lines per size, plus the full-size ratios under unsuffixed names, so a tracker can pin the first and known ratios. What these figures should show is roughly constant µs per group across the three sizes, and a known-names ratio at or below the first-load ratio. Thresholds still need a look once real runs exist.